Crash reports list the binary images as they stood at enabling, or at the last refresh of the image list, not as they are when the crash happens. A library opened after the reporter is enabled is missing from the report if nothing refreshed the list before the crash. A library that was closed after enabling still shows up, as if it were mapped. Either way, symbolicating a report can fail or point at the wrong binary. The images section should list exactly what the loader has mapped at the moment of the crash. Tests should cover both an opened and a closed library.

Today the writer walks every node of the async image list and writes a binary-image entry for each one. Whatever that list holds when the signal arrives is what the report gets. The list only changes at points where something refreshes it. So a library opened since the last refresh is absent, and one closed since then is still there. The test suite shows the gap. ProductStacks has a single case, a five-deep crash in the executable. It also has a branch that checks the test library is listed, but only for a case named LibraryOpenedAfterEnabling, and no such case is instantiated. That check never runs.

The fix belongs in the crash path. In writeReportFile, once the other threads are parked, I bring the image list up to date by syncing it against the loader's own link map. With threads parked, nobody can dlopen or dlclose during the walk, short of a thread that failed to park. I can't use dl_iterate_phdr or dlinfo there, because both take the loader's lock, which may be held by the thread that crashed.

So I split the work in two. prepareLoaderList runs outside the handler, probably at enabling. It finds the head of the link map once through dlopen(nullptr, RTLD_NOLOAD) and RTLD_DI_LINKMAP, then rewinds to the first entry. readLoaderList then walks the public head of link_map (bias, name, next) using guarded reads only. It returns -1 if preparation never ran.

The walk has to be defensive. The list may be mid-edit if a thread was not parked, so the walk is capped at 4096 entries and stops at any entry it cannot read. It reports completeness only when it reached a null next and copied everything it saw. The sync should treat an incomplete walk cautiously. For example, it should not mark images unloaded on the strength of a truncated walk; that still needs care in the sync itself.

For libraries that are gone, I mark the image as unloaded rather than unlinking nodes from an async list. The writer then just skips nodes with unloaded set. This leaves the list's structure alone while the handler reads it.

The test needs three things. First, crashWithReporter takes a before callback that runs in the child ahead of enabling. Second, StackCase gains moduleListed and a defaulted before. Third, the special-case name check goes away, and every case asserts that the test module's presence among the images equals moduleListed. That way the executable case also pins that the module is absent when it was never loaded.

LibraryOpenedAfterEnabling opens the module and crashes inside it. It expects crash_test_frame_c, b and a, and expects the module to be listed, with nothing refreshing the list beforehand. LibraryClosedAfterEnabling opens the module before enabling, keeping the handle in a global so the crash lambda can dlclose it. It then crashes five deep in the executable and expects the module to be absent. This relies on openModule's handle being the only reference, so that dlclose really unmaps the module; that probably holds but is worth checking. The test name grows to say it also checks the images mapped at the crash.